When a map file ends before it fills its declared grid, the cells it never reaches keep the codes from the previously loaded level. Those cells stay in play, but the loader never acts on them: a leftover key is not counted, and a leftover enemy or entry point is not set up. Picking up such an uncounted key drives keysLeft below zero. Every cell within the new map's size should count as part of the level, whether the file supplied it or not. Cells outside the new size should still be ignored.

Right now loadMap does two jobs in one loop: it reads a token into each cell and then switches on that cell's code to place the entry, fill enemyTable or count keys. When readInt returns End, gridEnded stops the loop, so every cell after that point is never handled. Those cells still hold the earlier level's codes. A leftover code 9 stays in the grid as a key that keysTotal never counted, which is how keysLeft goes negative. Cells past the grid's edge go into scratch and are skipped by the `inside` check.

I will split the work. The reading loop will only fill cells. A second pass over world.gridWidth by world.gridHeight then acts on whatever code each cell holds. Adding a catch-up loop after gridEnded would also work, but it would repeat the switch and get the order wrong. One pass over the final grid handles short files, and also tokens that do not convert and so leave a cell unchanged, with no special cases. Because the pass is bounded by the new size, old cells outside a smaller map are ignored. The enemies count, the enemiesClipped flag and the motion choice (3 for code 6, otherwise 2) move into the new pass unchanged, now reading a local code.

The tests should check that a kept key sets keysTotal and keysLeft to 1. They should also check that a kept enemy gets its start position and motion. A kept entry that is scanned after a newly read one wins, so checkpointShipX is 48 and checkpointShipY is 80. Finally, loading a smaller map after a larger one should leave no keys and no enemies from the old cells outside the new bounds.